When a batch changes a PVC, it always reads the port's multicast channel, even when another PVC on that port is still enabled and the channel stays in use. So a channel read that fails stops the change for no reason. Also, when the NE does not serve the channel record at all, the write quietly treats the port as having no channel, which hides a real read failure. The batch should read and turn off the channel only for the port's one enabled PVC. Otherwise a failed channel read should fail that PVC's change with "Fail to query", the same as any refused read.

Today `CPvcWrite::Run` calls `QueryMcChannelEntry` for every change, in the dialog and in the batch alike. If that returns nothing, it stops at `PvcWriteStep::kReadState`. `QueryMcChannelEntry` asks with no failure text. When the reply is `kDrvNotSupported` it hands back an empty `McChannelRec`, as if the port had no channel. For any other failure it shows the message itself, unless the request was cancelled. So an NE that does not serve channels looks like a port without one, and the write goes on as if nothing were wrong.

For the batch this is more work than needed and it also breaks things. The channel matters only when the PVC being changed is the last enabled PVC on its port, because only then does taking it out of service turn the port's channel off. If another PVC on the port is enabled, the batch needs neither the read nor the turn-off. Yet a refused channel read still fails that PVC. The batch already holds the port's PVCs as it read them, so I can decide from those records without asking the NE again. I'll pass them in the job as `portAsRead`. A small helper checks that the existing PVC is enabled and that no other PVC with the same port id is enabled, compared by key so the PVC does not count against itself. When that check fails, the batch uses an empty channel record and skips the read. The dialog keeps reading the channel for every PVC it changes. It has its own ordering, with the rule check after taking the PVC out of service, and I don't want to change that here.

I also want to stop treating `kDrvNotSupported` as "no channel". It is a failed read like any other. `QueryMcChannelEntry` can pass its `failureTextId` straight to the request, so the usual failure handling shows the message, and any non-OK reply returns `std::nullopt`. That makes the function simpler and means it no longer needs the driver-result and link-UI includes. The deletion check's static FDB query has the same "NE serves none, so none" shortcut, and it should become a plain failed read for the same reason. Every caller of `QueryMcChannelEntry` still needs a look, to be sure none relied on the old "not served means empty" behaviour.

For edge cases, a PVC that is itself disabled is never the only enabled one, so the batch skips the read for it. Records in `portAsRead` from other ports must be ignored, which the port id comparison handles. Because the batch now skips the channel request for a port that keeps another enabled PVC, its request sequence changes. The channel query goes away, and so does the channel turn-off that today opens the out-of-service steps and closes the sequence.

On the test side, the existing ordering test must set `portAsRead` with the other PVC 8/81 enabled. The batch expectation then drops the channel requests, while the dialog's sequence stays as it is. A new table test should cover three cases: batch with another enabled PVC, batch with the only enabled PVC, and the dialog. Each runs once with the channel read refused and once with the channel record not served. It should pin down the number of channel queries (0 or 1) and whether the write succeeds. When the write fails, it should check that the failed step is `kReadState`, that the NE state is unchanged, and that the last request sent is the channel query carrying `kStrFailToQuery`. The fake NE needs a way to answer a code with no records and a chosen result such as `kDrvNotSupported`, so I'll add `AnswerEmpty`.